The encoder and writer-pipeline code reports failures in two inconsistent, verbose shapes. Fallible constructors return a variant of pointer or Error, and fallible operations return an optional Error. Each caller has to unpack these with std::get_if and std::get, or test an optional whose "engaged" state means failure. That reads backwards and is easy to misuse. The audio encoder's interface should switch to the project's common result and status types from the foundation error header, so its callers check success the same way everywhere. Its behaviour and error messages should stay the same.

AudioEncoder's static open currently returns std::variant<std::unique_ptr<AudioEncoder>, Error>, and convert returns std::variant<ConvertedAudio, Error>. The other members, queue, flush, encodeFrames, receive and prepareResampler, return std::optional<Error>, where std::nullopt means success. Callers such as WriterPipeline::open pull the error out with std::get_if and then std::get the pointer. Internally, convert does "if (auto error = prepareResampler(...)) return *error". The truthiness there means failure, which is the reverse of what a reader expects.

I want Result<T> for the value-producing calls and Status for the rest, matching what VideoEncoder and WriterPipeline are moving to at the same time. That way one idiom covers the whole writer. The bodies mostly keep returning Error{...} or ffmpegError(...) directly, so the implicit conversion into Result and Status has to hold. Success becomes "return {}". Forwarding a failing Status into a Result needs std::move(step).error(), while Status-to-Status forwarding can return the step itself. Once no declaration here uses it, the <variant> include can go. <optional> probably stays, since other members may still use it; that needs a check. The continuation lines of the queue declaration keep their old indentation, which a formatter should tidy.

Callers change too. WriterPipeline uses !opened and opened.value(), and any other users of queue, flush and convert still need a look. A test should confirm that open still surfaces "audio encoder aac is not available" when the codec is missing. It should also confirm that convert on a buffer without a finite time returns the error and no value, and that a successful queue or flush reports success.